The exact envelope Cholesky factorisation of a Schur complement only handles Laplacian-like matrices, where each connected component is singular exactly once and grounding one vertex leaves positive pivots. The new preconditioners built from blocks of the normal equations, with three or four fixed effects in a chain, need a factor of matrices that are positive semidefinite with null directions beyond one per component. Today such a factorisation fails with "a pivot of the exact factor was not positive". Callers should be able to ask for a semidefinite factor that tolerates rank deficiency and gives those directions the value zero.

Right now envelope_cholesky orders the vertices with RCM, splits them into components, and grounds the last member of every component that component_is_singular says has rows summing to zero. It then factors row by row. When a pivot d is not above 1e-12 of S.scale for its vertex, it stops with "a pivot of the exact factor was not positive". In solve, both triangular sweeps divide by the diagonal unconditionally. That works for a grounded weighted Laplacian, which has exactly one null direction per component. It does not work when the matrix's null space is not one constant-like vector per component, as with the normal equations of several chained fixed effects. Then grounding is the wrong fix, and pivots land at rounding level wherever the matrix does not separate a direction.

I'll add a semidefinite flag to envelope_cholesky. When it is set, the component grounding is skipped, because the sum-of-rows test is meaningless there, and a pivot that is small becomes a dropped direction rather than an error. Small means within semidefinite_drop times the row's scale in absolute value, on either sign. I compare against the absolute value because rounding can push a null pivot slightly negative. A negative-but-tiny d is exactly that case, and any d that is NaN also fails the `>` test and gets dropped. For the threshold I take 1e-9. Null-direction pivots sit many orders of magnitude below it and real ones many orders above, so 1e-9 sits comfortably in the gap. I'll record in the comment where the pivot magnitudes come from.

For a dropped row I zero the whole stored row, diagonal included, and count it in a new member, dropped. The zeroed diagonal is the marker. Later rows computing their off-diagonal entry against that column divide only when dj > 0, else write 0, so the dropped column contributes nothing downstream. In solve, both sweeps write 0 for that component instead of dividing. The result is a pseudo-inverse-like solve in which dropped directions take the value 0, matching the grounded convention. I could have rejected the matrix instead, or perturbed the diagonal. The caller needs a usable preconditioner, though, and a diagonal shift would inflate those directions instead of ignoring them.

The non-semidefinite path must stay as it is. Grounding still runs. The 1e-12 positivity check still rejects bad pivots, now reusing the local scale. The dj > 0 and d > 0 guards are no-ops there, because every kept pivot has already passed the positive check. A dropped row's continue skips any later per-row bookkeeping in the loop. I still need to check that nothing after the pivot check, such as writing back the diagonal square root, is required for dropped rows. The zeroed Li row already holds zero in its diagonal slot, which is what solve tests.

Callers need updating. The header declaration gets the new parameter, probably defaulted to false so existing Laplacian users are unaffected. The pair-block and additive-pairs preconditioners pass true where they factor non-Laplacian blocks. envelope_fits does not change, since the envelope cost does not depend on the values.

Tests should factor a known rank-deficient semidefinite matrix, such as the normal equations of three chained effects on a small banded design. They should assert that the factor is returned, that dropped equals the nullity, and that for a right-hand side in the range the solve reproduces it after multiplying back. They should also check that an ordinary Laplacian still factors with grounding when the flag is false, and still fails with the same message on a genuinely indefinite matrix.